The benchmark program's main builds the bench database inline when the file is missing: it prints progress, times the build, and reports errors. Other benchmark programs need exactly this behaviour. It should be shared so every benchmark prepares its database the same way, without duplicated code that can drift apart.

In main, when the given path (or the temporary bench.db) does not exist, the code prints "building …", flushes stdout and times the call to buildBenchDatabase at scale 1. On failure it writes the error to stderr and returns 1. On success it prints the elapsed seconds. This logic is tied to this one main. I want a single helper next to buildBenchDatabase and nowMs in the shared bench support code, declared in the shared header. It returns false, having already written the reason to stderr, when the build fails, so main shrinks to calling the helper and returning 1 on false.

I keep buildBenchDatabase as it is and wrap it, rather than folding the exists check and the messages into it. Callers that want a silent or differently scaled build keep that option. Behaviour has to stay identical. An existing file is used untouched and prints nothing. Scale stays 1. Messages and exit codes do not change. A test should pin down those cases: an existing file is left alone, a missing one gets built, and a failed build returns false. Other benchmark mains probably duplicate this block and still need a look.